When the host cannot check whether a wheel profile curve begins on the sketch's YC axis, the wheel step only reports the error and then treats the curve as not on the axis. It then writes an envelope that is not mirrored. A failed check should stop the step with the host's error code, and the profile curves should still be released, whether the host returns a code or throws.

Today wheelProfileOnAxis asks the group for its profile curves and loops over them with ZR_EVT_check_curve_begin_Y_axis. A result of 0 means on the axis and 1 means not. Any other code is reported through Corvane::Error::Exception(rc).report with the kWheelSource tag, and the loop continues. So a curve the host could not check counts as "not on the axis", and the caller goes on to build an unmirrored envelope from a wrong answer. That is worse than failing. I want any code other than 0 or 1 raised with ERROR_raise, so the run reports it and stops. With nothing left to report locally, kWheelSource can go.

Raising changes how the curves get freed. The trailing SM_free(curves) would be skipped when ERROR_raise throws, and also when the host call itself throws. So I hand the array to tessun::HostArray<tag_t> right after askProfileCurves, and include its header. It holds nullptr when count is zero, which matches the old count > 0 guard. I need to confirm that HostArray frees with SM_free. The test should arm a fault on ZR_EVT_check_curve_begin_Y_axis with code 4711 in both "auto" and "throw" modes. It should expect an Exception whose askCode is 4711 out of uiMain, and it should check that the session resets cleanly afterwards.